Two things misbehave in the main window. When the user picks a different entry in the entry list, the Working On and comment menu items switch back on, even when their window does not exist in this build. Clicking those items then leads nowhere. Also, the web-page items in the Help and Rubric menus do not go through the same desktop handler that already opens the companion manuals, so their behaviour differs and tests cannot record them. Missing-window items should stay off after any entry click, and every web link should open the same way the manuals do.

At present a click in lstEntriesMain refreshes the current-entry panel, and that refresh enables the Working On and comment items, such as mnuRmk1 and mnuERC1. Nothing disables them again, so the check in UpdateCommandStates that turns off commands whose window isn't built only holds until the next pick. Rather than teaching the refresh path about missing windows, I will connect the list's Click to UpdateCommandStates so it runs after the panel refresh. That keeps one place deciding availability. I still need to confirm that this slot runs after the existing Click handler. The test picks entry 2 and expects mnuRmk1 to follow IsWindowBuilt for frmERC, and mnuERC1 to follow it for frmERCXFer, in every build variant of CommandStatesTest.

The rubric and help links call vb::OpenWithDesktop directly. The manuals go through OpenWithShell with the program folder, which is what vb::ShellRecorder captures. I will capture vb::ProgramFolder() once as `here` and route signin, purchase, about, update and guides through OpenWithShell. Update still asks first and then ends the program. The test triggers mnuHelpGuideOnLine and checks that the last recorded call is an Open whose target starts with "https://".